Today the program's entry point only creates a QApplication, installs the Qt services, shows an empty main window and enters the event loop. None of the real start-up runs. The settings are not read, the required files are not checked, no menu commands are connected and no first recipe is calculated. Any exception that escapes an event handler ends the program without a word. The entry point should carry out the program's full start-up before the window appears and report stray errors to the user instead of crashing. For tests and measurements, it should be possible to skip the splash pause and quit right after start-up, printing what was loaded.

At present main builds a plain QApplication, sets the application name, installs a QtServices object through setServices, constructs frmRecept with no arguments, shows it and runs exec, then clears the services. Nothing ties the window to the Session. The start-up sequence, which reads ZYM.ini, checks the required files, calculates the first recipe and handles the splash, is never invoked. The menu commands are never wired to the FileCommands and optimiser handlers. The cause is simply that main has not caught up with the pieces that now exist, so the job is to assemble them in the right order.

The order I want: services first, because every dialog and message depends on them. Then registerWindows. Then the session, the window built on it, and wireCommands. Form_Load goes last, because it may need the wired commands. Form_Load returns whether start-up succeeded. Only on success do I enter exec; otherwise main returns 1. The window lives in an inner scope so it is destroyed before setServices(nullptr), in case its destruction still reaches the services. The command line is passed on as the arguments after the program name, joined with spaces, because that single string is how the program always received it.

To report rather than crash, the natural place is an override of QApplication::notify. It catches std::exception and everything else, prints "Error in <where>: <what>" to stderr, and shows a message box that names the receiver by objectName, falling back to its class name. I considered wrapping each handler in a try/catch, and mnuOpenMostariumOnline_Click already does that, but covering every slot that way is error-prone, so notify is the last resort. A reentrancy flag matters here. The message box runs its own event loop, so a second failure while it is open must only be printed, not open a nested box. After a caught exception notify returns false.

For automated runs I read two environment variables, and both must equal exactly "1". MOSTARIUM_NO_SPLASH_PAUSE sets splashPauseMs to 0. MOSTARIUM_QUIT_AFTER_START queues a zero-delay timer once the loop starts. The timer prints the window title and panels[7].text, which is probably the recipe path, flushes stdout, and runs mnuAfsluiten_Click so shutdown follows the normal Exit path. I should check that panel index against the view code. A test should confirm the printed line appears and the process exits cleanly with the pause disabled. It should also confirm that an exception thrown from a handler produces the stderr line and does not terminate the program.